Asking a number cell for its type is slower than it should be on large sheets. Each read resolves the cell's whole style only to learn whether its number format shows dates, and most cells share a handful of format codes. I want the type reported for number cells to stay exactly as it is today: datetime when the format section that zero selects is a date format, number otherwise. The check should be cheap when repeated and safe to run from several threads. A cell whose style index falls outside the known cell formats should simply read as a number.

Today `cell_t::get_cell_type` returns the stored type unchanged for anything that isn't a number. For numbers it asks the style manager for `get_style_settings(style_index_)` and calls `is_datetime_value(0.0)` on the result. That builds a full settings object on every read, though only the number format code decides the answer. It also runs without taking the manager's lock, so it probably races with style edits from other threads.

I want to read only what matters. I'll take `styles->lock()`, look up `cell_xfs` from `get_impl()`, bounds-check `style_index_` against it, and fetch the code through `get_numfmt_code(numFmtId)`. I then ask the numfmt parser whether `get_format_type(0.0)` is `rule_type_enum::datetime`. Parsing a code on every read would still be wasteful. Since the answer depends on the code text alone, I'll memoize per code string.

I'm not keying by style index, because indices get interned and reassigned, while a code keeps its meaning. A shared cache would need its own lock, so a `thread_local` map avoids contention. A transparent hash with `std::equal_to<>` lets me look up with a `string_view` without allocating. To keep memory bounded I'll clear the map once it reaches 4096 entries; a clear only costs reparsing. The code I read is probably only valid while the lock is held, so the check has to finish inside that scope.

Tests should pin down several cases:
- a plain date code reports datetime;
- General reports number;
- a code whose date section is not the one zero selects stays number;
- an out-of-range style index stays number;
- results stay correct after more than 4096 distinct codes;
- concurrent reads agree.